When a cashier taps a menu item that is sold in units (a portion, half a portion), the order always takes the menu row's price and records no unit. Workplaces configured to let the cashier pick a price type are never offered one either. The cashier should be offered the item's units and, where enabled, its price types, and the chosen price should go into the order line. Cancelling a price type choice should add nothing.

Today menu_item_click hands the row to add_to_order_table with an empty measure name, measure id 0 and row.price. add_to_order_table then builds the line with no price override. The only way the order asks the window for a choice is the chooser_ that item_bar_code uses locally, which falls back to a lambda that always returns -1. I want that fallback in one private helper, choose(names, prices), so the barcode path, the unit offer and the price-type offer all behave the same way. Without a chooser, every choice counts as cancelled.

In menu_item_click I work on a copy of the tapped row, so the parameter is renamed and stays const. If get_item_specifications returns units, I mark the copy with has_specification and offer the units. If the cashier picks one, its measure name, id and price go into the line. If the choice is cancelled, the item is still sold at the menu price.

In add_to_order_table the price-type offer applies only when the row is not a complex item, the row has no specification, and workplace_config.choose_price_type_front is 1. It also needs at least two choices; a card price alone means there is nothing to pick. A cancelled price-type choice returns false. The header comments need updating to match.

The test should pin down:
- the offered lists;
- the half-portion line with measure_id 2;
- the menu price when the unit choice is cancelled;
- the picked price type;
- a refused tap when the price type is cancelled;
- no offer at all when only the card price exists.